When the BlueTooth option dialog (code 0xB8) closes, its read-out protection word (option offsets 0..7) has to land in the last eight bytes of the flash image. Today the dispatch code only describes this in a hook comment, and nothing tests where the bytes go. The placement must be correct and pinned by a test, so that the image written to the chip carries the intended word.

The editor dispatch only exposes a CopyProtectionToFlash hook in OptionEditorHooks. Its comment says offsets 0..7 go into the last eight bytes of the flash image, but the address is worked out wherever the hook is wired, and nothing tests it. I want a free function taking MemoryBuffers, ChipInfo and the OptionBuffer, so the offset can be checked with no UI involved. The hook comment can then point to that function. The offset is (FlashEnd - FlashBase) rounded down to a 16-byte row, plus 8, which gives bytes 8..15 of the image's last row. The function writes nothing when FlashEnd is below FlashBase, or when the eight bytes would run past the end of Main.

The test uses BlueNRG-232 with its layout applied, which is why it needs ChipRules for Named and ApplyBlueNrgLayout. It puts a distinct eight-byte word in opt. For 256 KB from 0x10040000 the word must sit at 0x3FFF8..0x3FFFF, and 0x3FFF7 must stay zero. That catches an off-by-one or a row misalignment.